The test folder helper can only create, list and clean up files whose names are valid UTF-8. Because of that, the tests cannot check how renaming and clash detection handle file names stored in other encodings, such as Latin-1 bytes. The helper needs to handle such raw byte names and remove them cleanly afterwards.

TempFolder wraps a temporary directory. It writes files through QString names, so every name passes through Qt's file-name encoding, and Qt also removes the folder. A name like "caf\xe9.txt" cannot be expressed as a QString that encodes back to the same bytes. Qt also cannot delete entries whose names are not UTF-8, so leftovers would stay behind. To cover this case, the tests need three things: a way to create a file from raw bytes, a way to read a folder's entries back as bytes so they can assert exactly what ends up on disk, and a way to clean up that works on bytes.

I'll declare a destructor that walks the tree by its bytes, depth-first and without following symlinks. I'll add writeBytes, which returns the full path as bytes so it can go straight into LoadListWithFileNames, and rawNames, which takes an optional sub-folder. rawNames returns the names sorted so the comparisons come out the same on every run. The session tests should pin down two things: that Latin-1 names are renamed to UTF-8 bytes, and that a Latin-1 folder keeps its own bytes.